A DBF file whose header is damaged can declare an integer, currency, double or date-time field with fewer bytes than its value needs. Today such a table describes those fields as full numeric or timestamp columns even though their stored bytes cannot hold one. Editing one of them could write past the field into its neighbour or past the end of the record. Such tables should still open. Each narrow field should be described and read as its raw bytes, the other fields should keep their values, and any edit of a narrow field should fail with a clear error that leaves the record untouched.

In fieldInfoFor, 'B' and 'F' are always adDouble of 8 bytes, 'I' is adInteger of 4, 'Y' is adCurrency of 8 and 'T' is adDBTimeStamp of 16. None of this looks at c.width. A descriptor whose width is smaller than the value's natural size therefore gets metadata that does not match what comes back for the cell. The reader returns such a narrow field as its bytes, so the field info should agree. For 'B', 'I', 'Y' and 'T` under their natural size, I report adVarBinary with definedSize equal to the width and keep the current types otherwise. 'F' gets its own case so it stays adDouble. I would not make the reader try to decode a partial number, because there is no meaningful value to recover from two bytes of an integer.

encode writes whole binary values, so a narrow field has to be refused before anything touches raw, and that includes the null bit. I compute the stored size as 8 for 'T', 'Y' and 'B', 4 for 'I' and 1 for everything else. If c.width is below it, I call refuse with a message naming the width. Because the default is 1, a zero-width field of any other type is refused too, and that fits: no field can hold anything in zero bytes. Refusing outright is simpler and more honest than truncating a value to fit.

The same damage exposes a separate fault in appendCell. For 'L' it reads s[0] without checking, and a cell whose text comes out empty (probably a zero-width or blank logical field) would index an empty string. An empty logical should become Null.

A test should build a table with narrow I, Y, T and B fields next to an ordinary logical and character field. It should check that the narrow cells read back as their exact bytes and that the logical and name values survive. It should also check that encode throws for each narrow column and leaves the record copy byte-for-byte unchanged.